A page's turn can come out zero milliseconds long: for example, a slide ("n5") page that shows nothing and has no pause. A round of the show could then be zero long, and the show would neither move on nor wrap cleanly. Every page's turn should last at least a millisecond, whatever its mode. Timing a page should also need only the size of its drawn line, not the full laid-out line.

Today pageDurationMs takes the whole ShownLine, and only some branches clamp to at least 1 ms: rotate ("a"/"t") and the generic transition path. The "n5" branch returns slideMs plus the hold, and that is zero when nothing slides in and the hold is zero. Other callers sum these durations into a round and take elapsed time modulo the total (automodeFrame does this), so a zero total is a real hazard. It is also odd that some modes clamp and others do not. Rather than add another max to the one branch I noticed, I'll move the raw per-mode timing into an internal helper inside the anonymous namespace. The public pageDurationMs then wraps it in a single std::max(1L, …), so the guarantee holds for every mode, and any mode added later gets it too.

At the same time, the signature changes to take a LineSize (width, cell count) instead of a ShownLine. The duration only needs the width for rotate, the cell count for graphics, and slideMs, which now reads from the size too. The header comment and the callers in the renderer need to pass line.size. A test should pin down that a slide page with an empty line and no pause lasts exactly 1 ms, and that a non-degenerate page's timing is unchanged.